The studio's component factory table names every component client (Keyboard, Guitar, Splitter, Joiner, Analyzer) and includes their headers. The frame also calls the Search dialog directly. That ties the studio layer to concrete components and dialogs, so it cannot be built or reused without them. The studio should know no component or dialog by name. Each part should plug itself in when the application or a benchmark starts.

Right now the factories table in this file holds a lambda per kind that news up KeyboardClient, GuitarClient, SplitterClient, JoinerClient or AnalyzerClient. That is why the file includes all five component headers. The header comment still says Splitter, Joiner and Analyzer come installed and the others install theirs at start-up, though the table installs all five, so the comment is already out of date. I'll finish the job. Every entry starts with a null factory, and the components fill theirs in through SetComponentFactory. I keep the table of kinds instead of dropping it, since ComponentFactoryOf still needs a slot per kind and an answer of null for a kind nobody installed. The Find command gets the same treatment: mmMDIChild calls a runner pointer that the dialogs set, and Find returns early when no runner is installed.

A single install routine, InstallStudioParts, has to run in mmApp's constructor and in the benchmark mains that build their own QApplication. Otherwise ComponentFactoryOf gives null and component creation fails. I still need to check every caller that creates components for a null factory. A test should pin that each kind has a non-null factory after install, and that Find without a runner does nothing.